The bitmap reader only works on a file on disk. A caller that already holds a 24-bit bitmap in memory has to write it out to a temporary file before it can be checked, and then get the gray pixel records back from a second temporary file. That is wasteful, and it keeps tests tied to the filesystem. I want the reader to also accept a bitmap held in memory. It should refuse bad headers with the same errors. It should scan the gray pixels straight into a list in the calling thread, and it must give the same records, gray count and error as the file-based scan does.

Right now everything goes through a file descriptor. `ReadHeaders` opens the path, reads the file and info headers, and takes `fileSize_` from `fstat`. The same function then goes on to validate the bit count, compression and the rest. During the scan, `ScanRange` takes an `int fd` and pulls each block with `ReadUpTo(fd, ...)`. A short read there tells it where the file is cut. `ScanChunkPixels` passes that fd down. The public `ScanGrayPixels(tmpPath, progress, threads)` runs chunks on `OrderedWorkers` threads and writes the records to a temporary file.

I need two things. The headers have to be readable from bytes, and the pixel reads have to come from bytes. The validation half of `ReadHeaders` does not care where the headers came from, so I'll split it into `CheckHeaders`. The file path calls it after `fstat`. A new constructor taking a path and a `std::span<const std::uint8_t>` copies the two headers out of the span, sets `fileSize_` to the span's size, and calls it too. If the span is too short for both headers, that constructor fails with `BmpError::Read`, the same error a failed header read gives. That way the refusal rules exist once and cannot drift between the two sources.

For the pixel reads, I could make `ScanRange` a template over some reader type, or hide the source behind a virtual interface. I'll use neither. Instead I'll add a small `ByteSource` struct holding the fd and a span. Its `ReadUpTo` uses the file when `fd >= 0` and copies from memory otherwise. A single branch per block read costs nothing next to the read itself, and it keeps one non-template scan routine. The memory read has to behave exactly like a short file read. An offset at or past the end returns 0, and otherwise it copies at most the bytes that remain. `ScanRange`'s existing logic of stopping at the first pixel not held whole then works unchanged for a truncated in-memory bitmap.

For the scan into memory, I'll add an overload `ScanGrayPixels(std::vector<PixelRecord>&)` that runs in the calling thread. It clears the vector and returns `error_` if the reader is not `Ok()`. It then walks chunks of `kChunkPixels`, reusing one `ScanChunk`, and appends each chunk's gray records while adding to `grayCount_`. When a chunk scans fewer pixels than it spans, it fails with `BmpError::Read`. By then the records of the pixels before the cut are already in the vector, which matches what the header says the file scan does. The overload builds its source from `fd_` and `memory_`, so it should also work for a reader opened from a path. For a reader built from memory, `fd_` stays -1, so the destructor closes nothing.

The header gains the `<span>` include, the `memory_` member, the new constructor, the overload and `CheckHeaders`. The constructor's comment must say that the bytes have to outlive the reader, because only a view is kept.

The tests should pin equivalence. The shared `Scan` helper will also build a reader from the same bytes and scan into a vector. It then expects the same error and the same `GrayCount()`, and the records' raw bytes must equal the temporary file's contents. Because the helper does this, every existing scan case, truncated bitmaps included, also checks the memory path. The header-refusal test should likewise compare `Error()` from memory against the file reader for every malformed header.